When a reservoir or abstraction rule section in the control file holds a bad value, the error message does not say which control file it came from. Messages for these rule sections should name the control file, as other sections' messages already do, so users can find and fix the entry.

Right now routingclass::ReadReservoirRules and ReadAbstractionRules loop over the reservoirs (1 to counts.SP) and the abstractions (1 to counts.AL). Each calls ReadRuleSection(file), so the readers get only the open FILE handle. Other readers, such as the regional superposition entities and the snow model's monthly lines, now report through TableRows built with controlFilePath and a section name. That is probably how they give a file and position for a bad row. The rule-section readers cannot do the same without the path, and the routing class already holds controlFilePath.

The simplest fix is to pass controlFilePath as a second argument to each ReadRuleSection call. I prefer that to storing the path in every reservoir and abstraction object, because it is only needed while reading. The ReadRuleSection signatures in the reservoir and abstraction classes have to change to match. Their bodies still need a look to confirm they build their error reports from the path. A test should put a malformed rule row in the control file and check that the failure names that file.